When the host asks to stop while the emitter matte is being built, the builder hands back a partly filled field that looks the same as a finished one. Rendering can then carry on with half a matte if the host answers differently on the next check. A stop seen during the build should end the frame, and callers need a way to tell a complete field from a partial one.

Today buildEmitterMatte returns an EmitterMatte by value. It asks the abort check every 64 rows and, on a stop, returns the field as far as it got. The render driver assigns that result and then asks stopRequested again. If the host says stop only once, the driver renders with a field whose upper rows are still zero. The stop signal is lost at the function boundary. I could have the driver ask the abort check again, but that is exactly the unreliable part. Instead, the builder reports the stop itself. It returns bool and fills a caller-owned EmitterMatte. It returns true for a finished field, including the all-zero field when there is no usable emitter, and false on abort. The Invalid matte geometry throw stays. The header comment has to describe the new contract: on false, the field holds only the rows built so far.

The driver returns false when the build does. The tests call through a small helper that expects true. While I'm in here, two fixes go along with it. The emitter row check sized unknown depth codes at the output writer's 4 bytes, but the matte reads them as float channels, so those rows must hold 16 bytes a pixel. Tests should cover depth 7 with 8-bit-sized rows, which must be rejected, and with float-sized rows, which must be accepted. The driver's output row check also stops using llabs, which breaks on INT64_MIN, and compares against both signs instead.